IT playback resets every channel's pattern-loop start to row 0 whenever a new pattern begins, but Impulse Tracker keeps the loop start across patterns. Songs that loop across pattern boundaries play the wrong rows. Playback should match Impulse Tracker. That includes the case where a loop ended on a pattern's last row, so the next loop jump continues to the next order.

Right now the SBx handler calls patternLoop and, if a loop jump is flagged, calls notePatternLoopJump. That sets loopJumpPending_, so enterPattern skips clearing the parked channels' loopRow. The sequencer's advanceRow clears loopRow for the voices on every pattern entry that is not a loop jump. This reproduces the ProTracker-style reset, not Impulse Tracker's behaviour. The fix is not more bookkeeping around the reset. Instead, the generic player gets a newPatternResetsLoops switch, and the IT player turns it off. The pending-jump flag and the parked-channel clearing in enterPattern then go away.

Keeping the loop start brings up an edge case. A loop that finished on the last row leaves its start past the end of the pattern, so a later SBx in a later pattern would jump to a row that does not exist. In that case I clear ChangeLoopJump, set orderIndex to songPosition / 256 + 1, and set nextRow to 0. The jump then carries on to the next order. Tests should cover two things. First, a loop start carried into the next pattern must no longer re-loop at its top row. Second, the past-the-end case must move on to the following order.